The resume monitor always connects to the system bus, so tests cannot drive it without touching the real system D-Bus. It should be possible to point it at another bus, such as a session or test bus, while production keeps using the system bus. Tests also need a way to tell when it is actually listening.

Today the constructor of ResumeMonitor hardcodes G_BUS_TYPE_SYSTEM in its asynchronous g_bus_get call. It hands a PendingBus holding a ref on cancellable_ and a back-pointer to onBusReady, so the window is never delayed by a slow bus. Because the bus type is fixed, a test has to depend on the real system bus and whatever sends the resume signal there. I take the bus type as a constructor parameter that defaults to the system bus in the header. Every existing caller keeps its behaviour without edits. A GDBusConnection injection is the other option, but it would bypass the async fetch and the cancellation path, so I keep that path as it is.

Since the connection arrives asynchronously, a test cannot know when to emit the signal. So I add a listening() accessor that reports whether subscription_ is nonzero. A test should build the monitor on a private or session bus and spin the main loop until listening() is true. It should then emit the resume signal there and check that onResume fires. A second test should destroy the monitor before the bus is ready and check that onResume never runs. Other callers probably need no changes, but that still needs a check.